Navigation operations, login notice kinds and dialog kinds are passed around as bare strings such as "replace", "error" or "confirm". A typo compiles silently and goes unnoticed. These should become typed values that are checked at compile time, and the tests should compare against them.

Today Navigator::change takes the operation as a QString. push, replace, popAndPush and resetTo pass literals like "resetTo", and pop emits navigationRequested with "pop". The test that records navigation compares each entry against a QVariantList that starts with one of those strings. LoginCardState has the same weakness: noticeKind is a QString that is "error", "success" or empty. DialogKit::kind probably works the same way. A misspelled literal on either side goes unnoticed by the compiler, and the QML side has to match the same strings.

I'm adding a scoped Navigator::Operation enum with Push, Replace, PopAndPush, ResetTo and Pop, and passing it through change and navigationRequested. The recorded navigation then holds QVariant::fromValue of the enum, so the expired-login test has to build its expected lists the same way. A plain QString literal would no longer compare equal. For consistency I'm using Q_ENUM rather than plain constants, the same approach as LoginCardState::NoticeKind, where None replaces the empty string for isNoticeVisible. I still need to check the QML handlers that switch on these strings.